The saved-state pre-check, which is meant to refuse text that JUCE's XML parser would read differently, can be fooled. A comment written as "<!-->" or an instruction written as "<?>" looks closed to the check but not to JUCE. That lets deeply nested elements past the depth limit. Such text should be refused.

The scanner in SavedStateText walks the text, skipping comments, processing instructions, CDATA and closing tags with skipPast. skipPast searches for the terminator starting from the "<" of the opener. So in "<!-->" it finds "-->" inside the opener itself, and in "<?>" it finds "?>" right after "<". JUCE's parser probably searches only after the opener. It therefore treats the comment as running on to a later "-->". The two readings then split: my scanner sees "</PARAMETERS>" close the root and accepts, while JUCE reads the elements that follow, which can nest past maxElementDepth.

I'll have skipPast take the opener and step over it before searching, so both sides agree on where a construct ends. Doing it inside the helper, rather than special-casing the "<!-->" and "<?>" strings, covers every call site the same way. I'll pass openers to the CDATA and closing-tag calls as well. Those openers can't overlap their terminators, so nothing changes for them; it just keeps the calls uniform. The tests add both tricks to the refused list, each hiding a nesting one level past maxElementDepth, and require that the text is refused.